The window class carries its own log box: it appends text, wipes everything once the log passes 16000 characters, and tells listeners about both. Other parts that want the same running log would have to copy this. The log-keeping should live in one shared place and behave exactly as it does now.

Today D000F::AddLog first checks whether m_log is over 16000 characters. If it is, it clears the log and emits logCleared. Only after that does it return early on empty text. Otherwise it appends the text and emits logAppended. So an empty call can still clear an oversized log, and I want to keep that order. My plan is to move this into a QObject-derived base that D000F inherits from, rather than a helper object the window owns. That way AddLog, m_log and both signals stay reachable under the same names. Callers like Check::log (through w.AddLog) and WatchMinimumSpeed keep compiling unchanged.

The constructor now passes the parent to the base class. The header has to drop its own declarations of AddLog, m_log and the two signals, or they would shadow the inherited ones. The base class needs Q_OBJECT so the signals work. Connections written against D000F::logAppended or logCleared still need a look, because they may have to name the base signals instead.

A test should pin down:
- appending emits logAppended with the text;
- passing 16000 characters clears the log on the next call and emits logCleared;
- an empty call after overflow still clears the log but appends nothing.